The service-process test helper has no way to start a service whose memory is limited. Fault tests are needed where a call or a reply is too big for the memory the service has left. They should show that only the offending connection is closed and the service keeps serving everyone else. Today such a service cannot be run under a memory cap.

Right now setEnvironment builds a fresh QProcessEnvironment from the system environment on every call, inserts the given variables and hands the result to m_process. A second call therefore drops whatever the first one set. That is a problem once a test wants to combine its own variables with a memory cap. The cap needs at least two things in the environment: whatever letAllocationsFail (from tests/addressspace.h) puts in to let allocations fail instead of ending the process, and a variable such as TESTSERVICE_ADDRESS_SPACE_GROWTH_MIB giving the allowed growth.

So I keep the environment in a member, m_environment, initialised from the system environment. setEnvironment adds to it and sets it on the process each time, so calls accumulate. capMemoryGrowth(mebibytes) calls letAllocationsFail on that member and then sets the growth variable. It only has an effect before start(), and I'll say so in its comment. The growth counts from the service's address space once it is up, so tests can pick sizes that fit a frame or call once but not twice. The fault tests should check that a call, and separately a reply, too big for the memory left closes only its own connection, while echo calls from other clients still get answered.